Moving nodes and changing the model area can currently leave the model broken while the checks still accept the result.

When a node is moved, a ring can be squashed flat and still pass. Moving a surface node of the host body can make a new surface edge that crosses another ring. A ring can be pushed into a neighbouring ring where the two meet only at shared nodes. When the area changes, a new frame corner can pass side nodes, or host-body rings can end up crossing.

Such moves and area changes should be refused, so the previous state is kept and the model stays valid.

Today `CheckMovedNodes` accepts a move in three steps. `BodyKeepsOrientation` must find no non-host ring turned clockwise. In modes 0 and 1, `MovedEdgeCrosses` must find no crossing on the moved nodes' edges. `NestedWithAnyBody` must report no nesting. `ChangeModelArea` refills the host body's rings, updates sharing and returns whether `CheckModelInvariants` is empty. It judges the nodes before the border nodes are fitted to the new area.

Each step has a gap. A ring with no area has no real orientation, so a flattened ring can pass the clockwise test on rounding alone. I want one test, `RingIsSound`, that checks area first and orientation second, and `BodyRingsSound` to replace `BodyKeepsOrientation`. `MergeNodes` uses the same test, so the rename reaches that file too.

The edge test has a worse gap. When a surface node of body 0 moves, `SortSurfaceNodes` re-sorts the surface. That joins the node's old neighbours with a new edge and drops the node from rings whose stretch it left. Neither change touches an edge at the moved node, so `MovedEdgeCrosses` never looks at them. I could check every edge of the model after every move, but that costs a lot for the common case. Instead I widen the set only when it is needed. If body is 0 and any moved node has border `bkSurface`, every node of `SurfaceLine(HostOutline(...))` joins the set. Otherwise the moved set stays as it was. The surface case still checks many more edges, so the bounding-box rejection in `NodeSegmentCrossesEdges` is worth having alongside it.

A ring pushed into its neighbour can cross none of its edges. This happens when the two meet only at shared nodes, or at two nodes that uncoupling left at one place. The nesting test compares only first nodes, so it misses the overlap. For mode 0, I go through each non-host ring of the body that holds a node from the widened set and ask `RingOverlapsOtherRings`. I leave mode 1 with the crossing test only, as the mode split already stands, and I skip the host ring everywhere. One detail to get right: the overlap test must use the widened set, not just the moved nodes, because a surface re-sort changes rings that hold no moved node.

For the area change, the result must be judged the way the caller leaves it, with the border nodes already on the new area. I must not fit the real nodes here, because on failure the caller keeps the old area. So I work on a copy: `CopyNodes`, then `FitBorderNodesToArea` with the new bounds. On that copy I check three things. First, every left and right node must lie between its side's top corner and the new bottom. I read the top corner from node 0 for the left side and node 3 for the right, and the comparison suggests y grows downward. Second, the host body's rings must be sound and cross no ring edge anywhere in the model, via `NodeSegmentCrossesModel`. Third, no non-host ring of body 0 may overlap another ring. The invariants must also still hold.

Tests should cover each gap:
- a move that flattens a ring to no area is refused;
- a surface-node move whose re-sort shortcut crosses another ring is refused, even though the moved node's own edges are clear;
- in mode 0, a ring pushed into a neighbour that it meets only at a shared node is refused;
- an area change that puts a new top corner below a side node is refused, as is one that makes a host-body ring cross;
- an ordinary move inside a body, and an area change that is harmless, are still accepted.